Downloading faxes from the modem is unreliable. When a reply line happens to straddle two serial reads, it gets lost. A split "OK" or station identification makes the download stop or record the wrong details, and this depends only on how long the station ID and call duration happen to be.

A modem that keeps sending without ever finishing a reply can also hold a session forever, and a page that never ends keeps using more memory.

Every call should be fetched correctly whatever the reply lengths. No exchange or page should be able to run without bound.

Today Exchange reads the reply block by block through ReadWithin. It stops only at a final code or when the port stays silent longer than replyTimeoutMs. Each block is scanned on its own: ScanReplies takes a copied std::string and splits it into tokens, and the handler sees those tokens. BeginFaxMode does the same with SplitReply on each read. A final code or a "+FTSI:" line that is cut by a read boundary therefore arrives as two fragments. Neither fragment matches, so the "OK" is missed or the fax number is truncated. The reply to AT+PCALL=n carries a station ID and a duration of varying length, so where the cut falls depends on the call.

The fix is to scan lines, not tokens, with state that survives from one read to the next. A partial line is held until its terminator arrives. The handler becomes a LineHandler, and ScanReplies can take a std::string_view, because the buffered state lives in the scanner rather than in a copy. I considered simply reading bigger blocks, but that only moves the boundary and does not remove it. Collecting the whole reply before scanning would not work either, because the end of a reply is only known once its final line is recognised.

The silence timeout does not cover a modem that keeps talking, since every byte resets it. I'll give each exchange an overall deadline, defaulting to 60 seconds and settable, and pass it into ReadWithin as a time point. BeginFaxMode gets the same check. Page data has the same weakness: StreamPage keeps accepting bytes until DLE ETX. I'll stop a page once it passes a configurable byte limit, 16 MiB by default, which is far above any real page, and close the port as a silent modem would. With pages that large allowed, a 16-bit line count could wrap, so ReceivedPage::lines becomes 32 bits.

There are some edge cases to handle. The station ID can be empty or run to twenty digits. Echo may be on or off, which shifts every boundary. A final code may end exactly at the end of a read. Trace should skip empty strings now that callers hand it whatever a line yields. The fixed dialogue pauses make a test over many calls very slow, so they go through a Wait helper scaled by a pause percentage. At the default of 100 real behaviour is unchanged.

The setup-side modem detection has the same per-read token scanning, so it should share the line scanner and also get a quiet period and an overall limit. Its callers will need a look once ReadBack reports whether the listing was complete. The test should download calls with every station-ID length from 0 to 20 digits, each combined with durations of 1 to 4 digits, both with and without echo. It should check that each record's duration and fax number match and that no stored calls remain. Further tests should pin down that an endless reply and an oversized page each close the port.